The Edit menu offers options, but there is no command for editing keyboard shortcuts, exporting or importing the user configuration, or managing file associations. Users need these reachable as menu commands now, until the options dialog can hold them.

Right now the command-id header lists OptionsAction under Edit, followed by the undo/redo ids, and nothing for the configuration's own commands. The manager module builds a series of command groups, including bookmark, change-monitor and export, and it has no owner for shortcuts, user-config export/import or associations. To give them a home, I am adding a TConfigCommands group. The manager constructs it after FExportCommands and exposes it through a ConfigCommands() accessor, just as the other groups are exposed. That group needs stable string ids to register its actions. So in the header I am adding ShortcutsAction, UserConfigExportAction, UserConfigImportAction and AssociationsAction next to OptionsAction, with a comment saying they are temporary until the options dialog absorbs them.

I am keeping them as separate ids instead of folding them into OptionsAction. That way each action can get its own shortcut and its own menu placement, and later I can retire them one by one. The id strings must not collide with any existing name, because action lookup probably keys on them. I still need to check how the action list resolves ids and where the menus are built, so the new actions show up under Edit. A test should check that all four ids resolve to distinct actions after the manager is constructed.